The type-curve program's command-line parsing depends on declfit-batch's own option types and parser. That ties a second program to one program's internals. The shared well-reading, preparation, fit and forecast options should live in a common place that both programs and the Python bindings use.

Right now ParseTypeCurveCommandLine calls ParseBatchCommandLine and gets a ParsedCommandLine back. Its own option check, Extra::Check, takes a BatchOptions. Those are batch-program names. TypeCurveOptions also keeps its per-well settings in a BatchOptions member. Elsewhere the options header is moving into the report area, and the type is being renamed FieldOptions with ParsedFieldCommandLine and ParseFieldCommandLine. So this file has to follow. Check's parameter type changes, and so does the lambda that forwards it. The call goes to ParseFieldCommandLine, and its result is held in a ParsedFieldCommandLine.

Nothing else here should change. The hooks are passed in the same order: the kOwn options, then Apply, then Check. Action is still copied into result, and error and options are moved into it. I keep the call site's shape and do not add a type-curve-specific parser, because the shared parser already handles extra options and extra checks through those hooks. I still need to confirm that FieldOptions has every field Check reads. The existing type-curve usage-error tests should still pass unchanged.